A processing run needs to keep a journal so it can be undone. To do that, the file layer must be able to add to an existing file without truncating it. It must also be able to tell whether a file on disk is still the same version the run wrote, so that undo never touches a file someone has edited or replaced since.

Today CreateMode offers only Always, which truncates an existing file, and New, which fails when the file exists. There is no way to keep a file's bytes and write after them, and a journal that grows across a run needs exactly that. I add Append: it keeps an existing file's content and creates the file if it is missing. In the POSIX implementation it maps to O_APPEND, where Always uses O_TRUNC and New uses O_EXCL. For checking whether a file is still the one the run left behind, identify() gives only the device and inode, and fileStatus follows links. I add a FileStamp type holding identity, size and modification time in nanoseconds, with defaulted equality, and a virtual stamp() that does not follow links and answers false for anything that is not a regular file.

I give stamp() a default body that returns false, so file systems that cannot tell stay correct without changes. Any wrappers, such as FailureWatch and FaultyFileSystem, have to forward the call, or they would silently hide the inner file system's answer. Tests should check several things. An appended file keeps its earlier bytes. A symlink gets no stamp. An edit, or a different file put in the same place, changes the stamp. An undo run should put every picture back and leave the target tree, minus the journals' folder, exactly as it was before the run.